Two of our OpenOCD-backed test files each carry their own copy of the "is openocd installed" check, the skip macro, and the list of the simulated board's two TAP declarations. If the board's chain changes, both lists must be edited in step, and nothing catches it when they drift apart. This file also has two near-identical helpers for pulling IDCODE/IR-length pairs out of text. I want the OpenOCD check and the board's TAP declarations to live in one place shared by both test files, and the duplicated parsing folded together. Test behaviour must stay exactly the same.

Right now this test file defines its own have_openocd(), which runs "command -v openocd" through run_command and looks at the exit status. It also defines its own NEED_OPENOCD() macro and a k_declared list: two "jtag newtap" lines for the board's TAPs, followed by "init". The other OpenOCD test file has the same function and macro, and the same two newtap lines without "init". So the chain layout of the simulated board is written down twice, and nothing ties the two copies together.

The natural home for the shared parts is the test support code that already provides board_sim_program() and free_port(). I'll declare have_openocd(), the NEED_OPENOCD() macro, and an extern k_board_taps in its header, and define the function and the two-entry vector in its source, keeping the order nearest-TDO-first. The definition there has to call test_support::run_command with the namespace spelled out, because that file doesn't have the using-directive this one has. In this file, k_declared becomes a copy of k_board_taps with "init" appended, built by an immediately-invoked lambda so it stays const. Taking a reference the way the other file can isn't enough here, since this list needs the extra command. The other file just binds a const reference to k_board_taps.

One edge case is initialisation order. k_declared here is a namespace-scope object built from a global defined in another translation unit, so in principle static-init order could bite. It's probably fine, because k_declared should only be read inside test bodies, but the lambda runs at static-init time and does read k_board_taps then. That needs checking. If it turns out to be a real risk, a function returning the vector would be safer. For now I'll note it and check whether the link order or gtest registration makes it matter.

The two parsers, autoprobed_taps and listed_taps, differ only in which markers they search for, and they read the words in opposite order: one gets lengths before IDCODEs, the other IDCODEs before lengths. Both pair entries up to the shorter of the two lists and produce "IDCODE/length". I'll merge them into a single taps_in(text, idcode_marker, length_marker). Each caller will pass " -expected-id " and " tap -irlen " for OpenOCD's log, and ": IDCODE " and "), IR length " for chainprobe's listing. Pairing up to the shorter list stays the same, so the output is unchanged. I'm keeping words_after as it is.

No new test is needed, because this is a refactor. What should still hold is that ChainprobeListsTheTapsOpenOcdsAutoprobeFinds finds exactly two autoprobed TAPs and that chainprobe's list matches them. Tests that use NEED_OPENOCD() should still skip cleanly when openocd is missing. Both files must build against the shared declarations, which means removing their local definitions so there are no redefinitions or ambiguity.